The updater accepts whatever version record the server returns, and a record has no lifetime: an old record stays usable for ever. We want an optional release key for records and an optional "Expires" member, an RFC 3339 time, read from the same first JSON value as the rest of the record. When a key is configured, a record should count only if it is signed and not past that time. A missing or null Expires means no limit. Each run should also start from a fresh record, with nothing carried over from the previous run.

Right now `decodeVersionInfo` does all the JSON work inline. It runs `FirstValueParser` over the body, so any text after the first value is ignored. It turns parser exceptions into "json: ..." errors, then reads `Version` through an `ObjectReader` and `Sha256` through `findMember`. The expiry has to come from that same first value with the same error behaviour. So I'll lift the parsing into a helper in the anonymous namespace, `parseFirstValue`, that returns a `base::Result<nlohmann::json>`. `decodeVersionInfo` and a new `decodeRecordExpiry` can both call it.

I'm not adding an Expires field to `VersionInfo`. The expiry only matters when `RecordKey` is set, and the settings code probably checks it in `authenticateRecord` before the record is decoded at all. A separate function keeps `VersionInfo` and its documented errors unchanged.

The function returns `std::optional<base::Time>`:
- A missing or null member gives an empty optional, matching how `Sha256` treats null.
- A non-string value fails with "json: cannot read <type> into time member Expires", using `describeJson`.
- A string that is not valid RFC 3339 passes on `parseRFC3339`'s own error.

The header promises that the member name is matched in any letter case. That relies on `findMember` matching that way, which still needs a look.

Beyond this file, the header needs the declaration plus the `<optional>` and time includes. `fetchVersionInfo` now resets `Info` before decoding, which stops a record without `Sha256` from reusing the last run's digest. Tests should cover:
- each expiry case;
- trailing text after the first value being ignored;
- a second run with an absent or null digest failing with "bad cmd hash in info".